The JSON we write (JSON Lines records and timeline events) needs one string escaper that we can trust and that stays fast on long messages. For any text that is well-formed UTF-8 it should produce exactly what nlohmann-json's serializer produces: quotes, backslashes and control characters escaped the same way, multi-byte characters left as they are. Logs also hold bytes that are not UTF-8, such as Latin-1 text, cut sequences, surrogates and overlong forms. None of these bytes may be dropped or make the output unparseable; each should be read as ISO 8859-1.

The escaper appends a quoted, escaped string to a caller's std::string. The writers in this test file produce their JSON through it. I want a test that states its contract directly, next to the writer tests that already use nlohmann-json to read our output back. The escaper probably scans plain bytes in blocks rather than one at a time, so the cases must put special bytes both inside long runs and at the edges of a sixteen-byte window. That is why I use a 37-byte run around a quote and a backslash, a multi-byte character after 15 bytes, and a newline at the very end.

For well-formed input, the reference is simply json(s).dump(). I don't need to hand-write what happens to \b, \x1b, \x7f or U+0085, because the serializer's output decides. Those bytes, plus an embedded NUL and the empty string, are the cases where our output is most likely to differ from it.

For malformed input, the serializer gives no reference, so I state the expected bytes myself. A lone 0xE9 becomes U+00E9. A 0xFF followed by a truncated lead 0xC3 gives two Latin-1 characters, and the following '(' is kept as is. An encoded surrogate and an overlong slash each fall back byte by byte, and a control character after them is still escaped as \u0001. A sequence cut off by the end of the string falls back too.

Two more checks matter. First, the output has to be appended after what the string already holds, so I start each malformed-input result with "[". Second, parsing the expected text back must give a string at least as long as the input, which shows that no byte was lost. Whether other callers still escape strings their own way needs a look once the escaper is in use everywhere.